The simulated match does not behave like the real game in two ways. Dead bots that become respawnable observers keep their old health, while the real game gives observers health 1. A kill by the world also takes a frag from the victim, while the game's rule costs a frag only for a suicide. The simulation should follow the game's behaviour in both cases, so that capture code tested against it sees realistic sequences.

In Match::think, a dead bot moves from DEAD_DYING to DEAD_DEAD 1.5 seconds after died_at. At 4 seconds it becomes DEAD_RESPAWNABLE and the function returns, but health is left as it was. In the real game the player at that point is an observer with health 1. The capture side then sees a health of one on someone who is still dead, so the simulation has to produce that state. I set b.health = 1 at the same moment the flag changes, so one step makes the bot respawnable and gives it observer health. I add a comment saying why.

In Match::kill, the branch `!killer || killer == &victim` treats a world kill the same as a suicide and decrements frags. I split it: a suicide still costs the victim a frag, a world kill (null killer) costs nothing, and a real killer still gets the frag and the $300, capped at 16000. Tests should check that a bot that has been an observer for a while, with health 1, is still counted dead and not alive. They should also check the frag counts for world kills and suicides.